Splitting a long message at the last blank that fits can leave a tiny scrap. With a limit of 8, "ab cdefghijkl" becomes a two-letter piece followed by more pieces. A blank should only be used as the cut point when it falls reasonably near the end of the room; otherwise the text should be cut hard, still never inside a UTF-8 character.

Today the splitter looks for the last blank within the room and cuts there, wherever that blank sits. A blank near the start still wins, so "ab cdefghijkl" with room 8 yields "ab" and then the rest. That is legal but wasteful: a few characters end up alone, and more pieces are produced than needed. The fix is to accept a blank only if it lies outside the first half of the room. Otherwise the cut falls back to the existing hard cut, moved back to a character start. I prefer this over dropping blank-cutting entirely, because word boundaries still matter when they cost little room.

The tests should fix the boundary. With room 8, a blank at index 2 must give a hard cut: "ab cdefg", then "hijkl". A blank at index 4, exactly half, still counts, giving "abcd" and "efghijkl". The existing cases, the single-blank-consumed rule and the UTF-8 start handling must keep passing, and the test name should say "near the end".